The pupil program's types still use an old naming style: T-prefixed names such as TOptRec, TClassroomSettings, TMainForm and TPlayArea, a settings header called OptUtils.h, and MainFrm for the main window. This makes the code harder to read and search. Settings, window and helper types should get plain descriptive names throughout, with every test and tool that uses them kept building and behaving as before.

This file builds save scenarios by name. SaveOf's "SaveOptions" entry writes an old and a changed pupil options record through SaveOptions, and its "SaveClassroom" entry does the same through SaveClassroom. It includes pupil/OptUtils.h and uses TOptRec and TClassroomSettings. Because the header and both types are being renamed across the project, this file has to follow, or it stops compiling. The options record becomes PupilSettings from pupil/PupilSettings.h, and the classroom record becomes ClassroomSettings. Field names (QCount, Asked, HideAnswers, PupilName, ContinueAfterWrong) and the free functions SaveOptions, SaveClassroom, AddAsked and the OptFolder global stay as they are, so this is a pure rename.

I am not adding compatibility aliases for the old names. Every user is in this project, and a typedef would only keep the old style alive. Other users also need updating: the window header, the benchmarks, the regression test and the fuzzer. The test here needs no new assertions. It should still build and produce the same saved bytes as before.